The simulator's replies ignore what happened earlier in the same run. Application details and search results still show the data's "Installed" and "UpdateAvailable" values after a purchase, update or uninstall. Cancelling a purchase mid-download leaves the application installed. An update never takes an application off the "updates available" list, and cancelling one cannot put it back. Replies also ignore the locale: a client asking for de-DE still gets the default text. Client testing needs state that stays consistent across calls. It also needs per-locale reply files, named replies/<operation>.<locale>.xml, used for the request's locale or else the session's.

Today `handle` always reads `replies/<operation>.xml` through `readData` and fills it from the context. `purchaseApplication` marks the app installed in `state_` and schedules progress events under the bare app id. `updateApplication` only schedules events under that same id and touches no state. `cancelDownload` cancels whatever is scheduled under the id and, if anything was cancelled, schedules a `downloadCancelled` event. It never undoes the install. The records that `requireApp` and `search` hand to the templates come straight from `catalog_`, so their `Installed` and `UpdateAvailable` fields are the data's. The session only shows up indirectly, through `isInstalled` and `state_.installed` inside `matchesSearch` and the summary count.

There are two causes. First, session state never reaches the record fields the templates print. Second, purchase and update sequences share one key, so a cancel cannot tell which kind it stopped and cannot undo the right effect. Rather than record the kind separately in the session, I'll key the sequences by kind, with a "purchase/" or "update/" prefix before the id. Then the cancel tries both keys and learns from each `cancel` result which one was running. On a cancelled purchase I call `markUninstalled`; I should check that this also clears the installed mark so a fresh purchase followed by a cancel really reads as not installed. On a cancelled update I clear a new per-app "updated" mark in `SessionState`. The cancel event itself stays scheduled under the bare id, as before. Updates set that mark when they start, just as purchases mark the install up front.

For the records, I'll add a `hasUpdate` helper: the data says "1" and the session has not marked the app updated. I'll use it wherever `UpdateAvailable == "1"` is tested now, in the summary count and in the MY_APPS "2" filter. An `applyState` step then writes the computed `Installed` and `UpdateAvailable` back into the record. It runs in `requireApp` and on every app in `search` before matching. Since `matchesSearch` reads the same fields afterward, applying the state must not change the outcome. It doesn't: `isInstalled` and `hasUpdate` return the same thing on a record that already carries their results. Writing the fields once is simpler than teaching each template about the session.

For locales, a `replyTemplate` step picks the request's `localeCode`, falling back to the session's. It tries `replies/<operation>.<locale>.xml` through `store_->read`. If that is missing it falls back to the plain file, with the same unknown-operation error as now. The locale goes into a path, so I only use it when `Catalog::isValidId` accepts it. Anything else, such as "../x", falls back to the default reply rather than being looked up. The operation name keeps its existing `isSafeName` check. The template is still read before the action's check runs, as it is today.

The header needs the three new declarations, and `SessionState` needs `markUpdated(id, bool)` and `updated(id)` over a new mutex-guarded set. Any test publisher that asserts on scheduled keys has to expect the prefixed ones.

The tests should walk a purchase through details Installed going 0 then 1, with the scheduled key "purchase/app-1002". A cancel should leave exactly one scheduled DownloadCancelled event and Installed back at 0. An update should drop the app from MY_APPS "2" and show UpdateAvailable 0; cancelling it should bring the app back while it stays installed. An uninstall should also be reflected in details. For locales, the tests should cover en-US, de-DE, a path-like locale falling back, a missing locale following `setLocaleCode`, and a second operation picking up its localized reply.